The calculated-field handlers in the data module look up every field by name on every row. The material-line handler alone makes more than ten name lookups for each row it computes. These handlers run for every record that is fetched or scrolled, so the repeated string resolution is wasted work in grids that are used heavily. Each field should be resolved once for each field list of a dataset and then reused. The lookup still has to give the right answer after a reopen changes the columns, and when one handler serves more than one dataset.

Today tbPrcTMCCalcFields, qrDvc_TMCMvCalcFields, qrDvc_WrkCalcFields and qrDvc_CshCalcFields each call DataSet.FieldByName(u"..."_s) for every field they read or write, on every row. The TMCMv handler even wraps FieldByName in a lambda that is called per name. None of this is wrong, but it is the same lookup repeated for every row. A plain TField* cached in the module is not safe either, because a query's columns follow each opening's SQL and a field can disappear.

I plan to use a small cached reference, dataset::TFieldRef. It keeps the name and the field it found, and it re-resolves whenever the dataset's FieldLayout() differs from the layout it cached against. The dataset header's comment says the layout value changes whenever the field list does and is never the same for two datasets. I group the references into one struct per handler kind: TPrcTMCFields, TMatLineFields, TWrkLineFields, TCshLineFields, and TCshAllFields for the cash-all view. Each struct is a member of TDM, so one set belongs to one dataset. That keeps a reference from bouncing between two datasets and re-resolving on every row. The handlers then call f.X.In(DataSet), and the TMCMv lambda takes a TFieldRef& instead of a name. A missing field must still throw DbError, as FieldByName does.

The test needs to cover several cases. A reference must follow a reopen with different SQL: it throws once the column is gone, and it finds the column again when it returns. It must also match names without regard to case, so "QNT" finds Qnt. And it must give the right field when it alternates between two datasets over repeated passes.